The test suites don't build cleanly with GCC 12. Wherever a test glues a literal prefix onto a number with "x" + std::to_string(i), the compiler emits a false warning, which is noise at best and an error under warnings-as-errors. The tests should compile without those warnings and keep the same generated names.

The DOM test builds 129 attribute names in RefusedEditsReportWhy. Each name comes from "a" + std::to_string(i), a const char* literal plus a temporary std::string. GCC 12 flags this pattern with a spurious warning, even though the code is correct. The same idiom appears in the sibling zqle test files: "n", "a", "pad" and "e" prefixes in the doc tests, and "?" in the Dump helper. I want to fix all of them together so the warning doesn't just move to another file.

Rather than adding a pragma or disabling the warning in the build, I'll write a small Named(prefix, i) helper in each anonymous namespace. It builds std::string(prefix) and then calls append(std::to_string(i)). That produces identical strings and avoids the operator+ form GCC trips over. Putting a copy in each file keeps every test self-contained. The existing assertions stay as they are, and they still pin the behaviour, since the names must come out unchanged.